With refinement switched on, the refined fit can come out worse by the best-method rule even while its X² falls. The refinement may accept a point that pools the data into fewer cells than its start did. That costs a degree of freedom and lowers P, and P is the first thing the rule compares. The best method's refinement also only ever starts from that method's own result, even when another method has ended somewhere better. The refinement should never trade cells for a smaller X², and the best method's final result should be at least as good as what refining from the other methods' results gives.

Today `Anpassungen::ChiQuadrat` treats a refinement vertex as failed only when its pooling leaves fewer classes than `festparZahl + parZahl + 2`, the floor for one degree of freedom. Above that floor any merge of cells is allowed. The simplex minimises X², and pooling more cells usually lowers X², so the search can drift toward coarser poolings. But the best-method rule ranks by P first and only then by X², so a lower X² bought with a lost degree of freedom can lower P. The refinement then moves away from the better answer.

The fix I want is a second floor: the number of cells the refinement's start already counts. `SchutzSetzen` runs at the start of the refinement and already computes `poolNP_` for the start vector, so that is where I count the start's cells. I count them with the same pooling the evaluation uses, `GepooltesChiQuadrat` over a copy of `Haeufigkeiten` in `poolF_`, so the number is the one `ChiQuadrat` will compare against. The count runs under its own `FpFaultScope`. If it faults, `startKlassen_` stays 0 and only the old floor applies. I reset it to 0 at the top of `SchutzSetzen` and next to `schutzZahl_ = 0` when `VerfeinertRechnen` finishes, so a stale count cannot leak into a later non-refining evaluation. The check is guarded by `verfeinernd_` anyway, but clearing it keeps the state honest. I considered comparing against the start's degrees of freedom instead, but cells are the quantity the pooling changes directly, and the class floor is already phrased in cells.

The second problem is that each alternative refines only from its own start. The best method never sees a vector another method found, even when that vector would be a better start. So at the end of `AlternativeRechnen` I store `simplex_.ecke[0]` and `aktuell_` per alternative in arrays sized like `fgJeAlternative_`, 64 entries, with the same `k <= size()` guard. After the loop in `AlternativenDurchlaufen`, and only when refinement is on and the status is still ok, I restart the refinement twice. One restart comes from the best of the other methods, chosen by higher P and then lower X² among those whose `fgJeAlternative_` is nonzero. The other comes from the best method's own vector, which now meets the new cell floor from its own start. I take only the runner-up rather than every method, which keeps the extra cost to at most two refinements. For every non-best method, the best result of the methods other than it is the best method's own result.

Each restart rebuilds `simplex_` with every vertex equal to the start vector, evaluates it with `AnpassungBewerten`, and runs `VerfeinertRechnen` with the start marked ok. The restart counts only if the result is refined and complete, no exception escaped, and its `FpFaultScope` closed clean. Only then does it go to `BestesMerken(b)` under the best method's number. I expect `BestesMerken` to keep the existing best unless the new result wins by the best-method rule, but I still need to check that it compares rather than overwrites. A failed restart should cost only itself. The abort callback has to be wired into `unterbrechung_` again, because `VerfeinertRechnen` clears it when it ends.

Edge cases: no other method succeeded (`zweiter` stays 0, so only the own restart runs); `gefunden_` false or `besteAlternative_` out of range (nothing runs); the user aborts during the first restart (the status check skips the second); more than 64 alternatives (capped by `std::min`). The header needs the new member, the two arrays and the declaration.

Tests should pin down four things. First, no refined result has fewer pooled cells than its start. Second, in a case where another method's vector leads to a higher P, the best method's reported result improves accordingly. Third, a restart that throws or faults leaves the earlier best intact. Fourth, nothing extra runs with refinement off or after an abort.